Decorative randomness around the boards, such as background colour picks and the dialog colour cycle, currently draws from the same stream as the board's shown effects. That stream belongs to the match and gets saved and restored with it. Merely opening a dialog or watching therefore changes match state. These screen-only draws should leave the match untouched.

In this file, PickBackColors picks pixel positions with ShowRandomBefore(144) and ShowRandomBefore(288), and OpenDialog sets colorInc from ShowRandomBefore(350). ShowRandomBefore advances s_showSeed. That seed is moving into matchState, so it is saved and restored with the match, and the next window's bounce draws from it. Picking back colours or opening a dialog would then shift what a restored match shows. I'm splitting the streams. ShowRandomBefore stays for the boards, and a separate ViewRandomBefore keeps its own static seed outside matchState for faces, sparkles, candies, hiscore backdrops and these dialog colours. Both go through one shared helper that swaps internalRandomSeed in and out, so the generator stays the same.

The change here is just the call renames; the bounds stay the same. Other callers (candies, opponent moods, hiscore) switch too. Some ShowRandomBefore call sites may remain, and those still need a look. A test should check that opening a dialog or picking back colours leaves matchState's showSeed unchanged.